Test hosts for the run-host interface are split today: one quiet base used by benches and simulation tests, and a separate engine fake host. Each subclass keeps restating the busy-state and caption handling. I want one shared fake run host that every test and bench derives from, so that busy and caption behaviour is defined in a single place.

Today this bench's HeadlessHost derives from QuietRunHost. It sets startCaption to "pair" in its constructor and overrides EnterBusyState, LeaveBusyState and RestoreStartCaption by hand: entering busy sets "Pause", and the other two put back "pair". The engine tests' FakeHost already handles these the proper way. On leave or restore it restores from captionStore, and it counts busy entries. The scanner is also moving to calls through Busy() and Control() taking a RunKind, so keeping two parallel hosts in step gets worse with each interface change.

I'll base HeadlessHost on the shared FakeRunHost. Then I can drop the three overrides and seed both captionStore and startCaption with "pair". That way the base restores the right caption after a run. The simulation benches need FakeRunHost constructed with RunKind::Simulation. This transit bench probably keeps the default kind, so that still needs a look. The YieldToEvents timing override stays. A test should check that the caption reads "Pause" while busy and returns to "pair" afterwards.